When a topic's filter needs every record judged first (for example, a paper sheet that few records have), opening the listing in the explorer can take a long while. During that time the window freezes and says nothing. The window should report how far the work has got and keep repainting. Clicks and typing should wait until the listing is ready.

Today CExplorer::OpenTopicRecordset resets m_bCancelFilter and calls TopicQueries::listing(topic, m_filter, m_database) straight away. When the filter needs all records read, that call blocks the GUI thread until it is done. Nothing repaints, and the user gets no sign of progress. TopicQueries::listing now takes an optional progress callback. It receives the share judged in percent, on the caller's thread, with no statement open. I pass kNamedRowsAtMost explicitly so I can reach that argument. In the callback I emit PercentDoneOrStatusMessage with "N% complete" and call QCoreApplication::processEvents with ExcludeUserInputEvents. That needs the QCoreApplication include.

I exclude user input on purpose. A click or keystroke handled mid-listing could re-enter the explorer while the listing is half built, so input should wait rather than be handled. A test should build a long catch-interview topic and filter it by a paper sheet. It should check that progress messages arrive and that the final listing still matches the expected rows.